Files that match on size and on their first 64 KiB get treated as duplicates even when their later bytes differ, because the quick hash covers only that prefix. Larger files need a reliable way to be told apart, or confirmed identical, before anything acts on the match.

Today the header offers quickHash, which covers a file's size plus at most quickHashPrefixLength bytes (65536), and folderHash, which is built from paths and sizes. Two files of equal size that agree in their first 64 KiB get the same quick hash even if they differ further on. For files no longer than the prefix the quick hash is probably enough, so the deciding condition is size strictly greater than quickHashPrefixLength. I want that test expressed once as a named helper rather than repeated as a bare comparison at each call site.

Re-hashing everything in full would be slow, so I escalate in steps. The first step hashes the last 64 KiB, which cheaply splits files whose heads match but whose ends do not. After that comes a byte-for-byte comparison that stops at the first difference, plus a full SHA-256 for callers that need a stored identity. Unlike quickHash, which returns a value when a file can't be read, these three throw FileError, because a silent fallback here could merge two files that differ. The tail window overlaps the head when size falls between 64 KiB and 128 KiB, and that overlap is harmless. The callers that currently trust quickHash still need a look so they use these checks. Tests should cover files that differ only past the prefix, only in the middle (the tail hash misses that case), the boundary at exactly 65536 bytes, and an unreadable path throwing.